The hurricane window's tests have grown wordy and repetitive. One checks the wind-speed category table and another checks that a speed that is no number holds the outputs back. Both run without opening the window, yet they sit apart, and the second ends with a separate valid-speed check. The out-of-range wind rows repeat the same two messages row by row. The old-date test pins the exact wording of both prompts. The KML test searches the whole call history for a save dialog. I want shorter tests that keep the same behaviour under guard, check it a little more strictly, and depend less on prompt wording.

The slot list now opens with a category test that runs a table of mph values through hurricaneCategory: 22 gives a blank, 38 gives Tropical Depression, 73 Tropical Storm, 74 Category 1, 155 Category 4 and 156 Category 5. A later test fills a HurricaneFeature field by field and runs three speed pairs through firstUnmet(hurricaneRequirements(v)), expecting "Enter Windspeed" each time. It then sets 115 and 100 and checks that nothing is unmet. Neither test builds the Fixture, so they belong together as one window-free test. The valid pair can simply be a fourth row whose expected message is an empty QString, the value the comparison yields when firstUnmet returns nothing.

To keep the feature short I plan to use designated initializers for stormName, positionType, category and at. C++20 requires these in declaration order, so I need to check that HurricaneFeature declares positionType before category and that the project builds as C++20. The rows become a tuple of mph, knots and expected message, so the file probably needs <tuple> included. Naming the loop result first, not unmet, leaves unmet free as the name of the shared "Enter Windspeed" string.

In windsBeyondTheSliderAreRefusedWhole each row carries its own message. That message depends only on the knots flag: "knots cannot be shown on the slider" for the knots box and "cannot be shown: use 23 to 220 mph" for the mph box. So each row only needs the flag and the typed text, and the expected text can be chosen from the flag. The edge cases stay as they are: nineteen and twenty nines, and 4294967319, which lies just past 2^32. The note about 2^32 moves onto the loop line. The checks that the slider stays at 115, the label reads Category 3 and the box reads 115 do not change.

The old-date test now compares the exact text of both prompts, including a doubled space in the year prompt. That ties the test to wording it is not about. What matters is that two prompts come up, year then date, that the second defaults to No, and that the date is refused with focus back on meHEnter. I will keep the count of 2 and the default-button check, and mark the order with a comment. I will also add a check that f.prompter.pendingAnswers() is 0, so every scripted answer was actually used. That catches a prompt that is skipped or reordered better than matching its text.

For the KML file name, the test walks the call history backwards with std::find_if to find any SaveFile call. Clicking cmdKML should make the save dialog the very last call. Checking calls().back() for kind SaveFile and the name phBertha_1500_Sep14 is shorter and stricter: a message box after the dialog would now fail the test instead of being skipped. If nothing else in the file uses std::find_if, the <algorithm> include can likely go, but I still need to check that.

After the change the tests must still pin down these things: the category table's edges, the four speed rows with three refused and one clean, the refusal message for each box with the window state left alone, both old-date prompts answered with the second defaulting to No, and the save dialog as the last call under the storm's UTC name.